The helper tool that drives the PELORIX player offers a "gone" operation, which waits until no player window exists, next to "wait", which waits for the window to be shown. "gone" is no longer wanted. The tool should keep only "wait", with its behaviour unchanged, so the set of operations stays small and easy to follow.

Today one helper, Await, serves both operations. A boolean flips its success test inside the polling loop. When gone is true it succeeds once FindWindowA("PELORIX") returns null. When gone is false it succeeds once a window is found and IsWindowVisible reports it visible. The two conditions are packed into a single ternary, so the loop is harder to read than it needs to be. With "gone" removed from the Operations table, the flag has no caller. I'll replace the helper with a single-purpose AwaitShown(millis) rather than leave a parameter that is always false. The loop stays the same otherwise: poll every PollMillis, return 0 on success, and return 1 once waited reaches millis.

The "wait" entry keeps its name, its "MS" argument and its argument counts, so scripts that use it are unaffected. Any script or test that still calls "gone" probably needs updating, and I still need to look for those. A test should pin down that "wait" returns 0 when a visible player window is present and 1 after the timeout when none is. It should also check that "gone" is now handled like any other unknown operation. I still need to check how the dispatcher reports unknown operations.